Reading an XML file that defines its own entities in an internal DTD gives the wrong text today: a value such as "&co;" does not come back as the text the file defines for it. Such entities should read as their replacement text, and a file whose entities expand without bound should fail to open with a clear "Cannot parse" error rather than an uncertain result. Saving under another name has a second gap: a file declared in an encoding like UTF-7 is written back in a form that does not read back, so the saved preset is lost. Saves must always read back.

Right now ParseBytes reads with only XML_PARSE_NONET and XML_PARSE_NOBLANKS. The comment there says so on purpose: no XML_PARSE_NOENT, so entities stay references, and no DTD loading or XML_PARSE_HUGE. That keeps expansion limited, but it also means a file that declares an entity in its internal subset and uses it in a title probably does not give us the replacement text when we read the element's text. The expansion test reflects the uncertainty: it accepts either bounded fields or a runtime_error, so it pins nothing down.

I want internal entities replaced by their text, so I add XML_PARSE_NOENT. That flag also makes libxml2 substitute external entities through the loader, so I install a loader that refuses everything and keep XML_PARSE_NONET; nothing outside the file is read. I still leave out XML_PARSE_DTDLOAD and XML_PARSE_HUGE, so the parser's own expansion limits apply. With substitution on, the billion-laughs style document in EntityExpansionStaysBounded should now be rejected by those limits, and the parse failure turns into our "Cannot parse the XML file" error. So the test can stop hedging: it takes the message through FailureOf, checks it starts with "Cannot parse", and checks the document is not left open. I split parsing into a TryParse that returns a null document with the first error, so ParseBytes keeps the single place that throws, and hold the document in a unique_ptr with xmlFreeDoc, so no early return leaks it.

The save side is a separate problem. SaveAs writes in the encoding the declaration named. For ISO-8859-1 that is fine, but for UTF-7 libxml2 reads the file yet writes its own declaration in UTF-7 as well, and that output does not read back as the same document. Rather than keep a list of "good" encodings, I serialize in the declared encoding, parse that text again, and compare; if it does not read back to the same document, I serialize in UTF-8 and declare UTF-8. That covers any encoding libxml2 handles one way but not the other, without guessing which ones those are.

Edge cases: the serializer can fail and hand back nothing, which Serialized turns into an empty string, and an empty string will not re-parse, so it falls through to UTF-8. The source file must stay byte-for-byte untouched either way. A comment and an unrelated element like extra must survive the round trip, which the read-back comparison already requires.

For the tests, the save test becomes a loop over two cases: declared ISO-8859-1 written as ISO-8859-1, and declared UTF-7 written as UTF-8. The note field used a raw 0xE9 byte, which is not valid in a UTF-7 file, so I write it as the character reference &#233; instead; it still reads back as é. I drop the check that looked for the escaped var text in the saved bytes, since the UTF-7 case would not match it byte for byte; checking the declaration prefix plus reading the items back covers what matters. In the walk test I add an internal DTD declaring an entity and use it inside the title next to the existing escapes, expecting its text in place.

The include of FileBytes moves to platform in other places at the same time. The catalogue's own escaping and its tests are changing too and need a look to make sure they agree with entity substitution now being on.